The JSON report writer always writes its document to the process's standard output and flushes it through the global flush. That ties it to process-wide state. A run is to carry its own output and error streams, so that a document can be captured, tested, or sent somewhere other than stdout. It should match how the other report writers now take a run's streams.

Right now the JSON report's Begin calls JsonStart with only the pretty flag, and the JSON writer underneath writes to standard output. End calls the global FlushOutput, which keeps the cause of a failed write in process-wide state. The metrics writer had its own FILE* with a stdout fallback, and the text writer took no destination at all, so each writer decided its output differently. The plan is one per-run streams object that every writer receives. JsonReportWriter takes a RunStreams pointer and stores it on the ReportWriter as w.streams. Begin hands it to JsonStart, so JsonOut carries it. End flushes through FlushOutput(w->streams), so a failed write's cause stays with the run and not in a global. With that, the include of StandardOutput.h goes.

I prefer this to adding a FILE* parameter like the old metrics one. A run has both an output and an error side, and the flush has to report errors per run. The header comment and the caller in ChooseOutputStyle change to pass &gRun.streams. A test should point a run's streams at a capture, render a document, check that nothing reaches stdout, and check that a failed write is still reported through the run's flush.